Column widths today come from a small hand-written table. It counts emoji, ZWJ sequences, flags and emoji-presentation selectors character by character, so tables and lines holding them are misaligned, and cells can be cut inside a user-perceived character. Widths and cut points should follow Unicode's own data, cluster by cluster, the same way for the printer, the line editor and the front end.

At present CharDisplayWidth checks a handful of hard-coded ranges: some combining blocks and U+200B count 0, CJK, Hangul and full-width forms count 2, and everything else counts 1. DisplayWidth just adds up those per-character widths. Emoji such as U+1F600 fall through to 1. A ZWJ family adds up its parts, and a flag pair counts each regional indicator. The printer's FitPrefix steps one wchar_t at a time and only afterwards sweeps up zero-width characters. Because of that it can split a ZWJ sequence or a flag, or a surrogate pair where wchar_t is 16-bit.

Rather than grow the range table, I'll take widths and grapheme breaks from utf8proc. That keeps them in step with Unicode and independent of the locale. I'll declare NextGraphemeBreak beside DisplayWidth so callers can step cluster by cluster, and make DisplayWidth measure per cluster. The printer keeps a fast path for narrow Latin and line breaks, and it gives a control character 1. Tests should pin down the emoji, family, flag and heart-with-FE0F widths as 2, and the break indices after e plus a combining accent, after a ZWJ pair and after a flag, with text.size() returned at the end.